The traffic view needs to know when each reply byte arrived relative to the request that went out. It also needs to see bytes that came too late and were thrown away before the next request. Right now the serial port, real or fake, drops stale input silently, and nothing records timing. The test fake has to give deterministic times in place of wall-clock ones, including for late and out-of-order chunks, so tests can check what the window reports.

The base SerialComponent now keeps a send time and emits received with the milliseconds since the send. It relies on each implementation calling noteSendLeft and noteArrived, and the fake port calls neither. Its DiscardInput just clears inBuffer_, and deliverLate hands over active_ chunks in script order with no sense of time. The fake's timing is ticks. The header defines a 10 ms tick and a request that leaves at its first byte. So I keep clockMs_, advance it by 10 in tick(), and override clockMs() to return it. At the first byte of a frame in Output I record requestStartMs_ and call noteSendLeft. Every arrival goes through arrive, so arrive calls noteArrived with only the bytes it actually keeps after the InBufferSize cut. That matches what the real port does in keepIncoming.

For deliverLate I sort the chunks by atTick. I use a stable sort so that equal ticks keep script order. Before each chunk arrives I move the clock forward to requestStartMs_ + 10·atTick, and never move it back. That way a chunk due at a tick the timer has already passed arrives at the current time. For bytes that the real driver queues before a request, I add inDriver_, filled by arriveInDriver. DiscardInput takes those bytes into the buffer first, which reports them, and then clears the buffer, just as the real port now reads before it flushes. Tests should pin the ms values for chunks in time and late, the ordering after sorting, and a received signal for driver bytes that are then dropped.